The Talk2 test that a full balloon holds the topic picker, and that the learning prompt stops it, no longer proves its point now that the learning prompt's timer really runs and draws random numbers itself. The test should still show that the picker draws nothing while the prompt is up.

Today the test enables Gakusyuu, advances 4000 ms and checks that Wadai2 and wadaiDonna stay off and that one scripted random value is still unused. That check only held because nothing else drew. With the Gakusyuukaisi and Gakusyuu timers now in the Talk2 timer table, the prompt runs on its own and takes draws. So the count of scripted values left no longer shows whether the picker drew. Scripting more values would tie the test to whatever the prompt does with them, which is fragile.

Instead I set core::globals(app()).SizukaFrag to 1 so the prompt waits in quiet mode. It probably then does nothing but draw once a second and does not speak or move on. I take app().random().draws() before advancing and expect exactly 4 more over the 4000 ms. Any extra draw would come from the picker. The enabled checks stay as they are.